The demo player is not separate from real play. Only choosing a favourite game switches the demo off. Other ways of starting a game can leave it running. While a demo shows, the caption shows the program's player and not the name in the demo's file. With no game selected, the caption still shows empty game brackets. A demo should hand the table back whenever a game starts, and the caption should match what is on screen.

Right now fnCaptionText always builds "[game]  [player]" from CurrentGameName and CurrentPlayer, so with no game chosen it shows empty brackets. During a demo it shows the program's player. I am giving it an optional player argument, defaulting to empty, that replaces CurrentPlayer when set. The game brackets are left out when the trimmed game name is empty. The deal part stays the same. The header comment has to describe both cases.

Ending the demo is only done in fnFavouriteGameClick, which calls board->endDemo() directly. Other paths to a new game (dialogs, statistics windows) skip it. I could add the call at each site, but every game starts in fnNewGame. So I am adding an endDemo hook to the game-flow interface, which does nothing by default. TfrmMain overrides it to call board->endDemo(), and the engine calls it there. The direct call in the favourites handler then goes away. I am also adding an autoPlayOffered accessor so the demo code can read autoPlay_. Tests should pin down the caption with and without a game name, the player override, and that starting a game from any path turns demo mode off.